`orx find` prints each result's title exactly as the database stores it. A title containing bell, ESC sequences, CR or LF makes the terminal act on those bytes and can split one result over several lines. Each result should stay on one visible line, with control bytes shown as readable escapes.

Today `find` probably writes the number, a tab and the raw title bytes for each hit. Titles come from the database and nothing stops them from holding ESC, BEL, CR or LF. The terminal then clears the screen or rings the bell, and a CR LF pair turns one hit into two lines. That breaks anyone reading the output line by line. `search` has the same problem, so both commands should go through one shared quoting routine rather than each doing its own.

I want to quote the bytes rather than strip them, so the title stays recognisable. Common controls get C-style escapes: \a, \e, \r, \n. Other bytes get \xNN, and a backslash is doubled so the output is never ambiguous. Valid UTF-8 text must pass through unchanged. C1 controls, stray Latin-1 bytes and truncated sequences should come out as hex. For `find`, the test builds a two-article fixture with hostile titles, indexes it, runs `find` with that index, and checks the exact two-line output.